When a Full Scan brings the user back to the scan-partition page (page 8) and they tick partitions there, Back from the found-files page should go to page 8. Today it only does so when the manual-historical-partitions option is on; with the option off, the partitions the user picked are skipped on the way back. The return should depend on whether the user actually saw the page, not on a setting.

Today `CCompleteRecoveryScanPartitionDeviceSelectController::next()` reads `m_manuallySelectHistoricalPartitions` and passes `!manual` to `BuildTickedPartitions`. Judging by the name, that argument decides whether the page is left out of the Back path. The trouble is that the page can be on screen even when the option is zero, for example when a restarted Full Scan resumes on it. In that case the user ticked rows there, yet Back jumps past it. The setting is only a proxy for "the user saw this page", and here the proxy is wrong. I'll track the real thing: a flag set in `Activate()` and cleared in `Reset()`, then pass `!m_shown`. I clear it in `Reset` so a fresh search that builds partitions without showing the page still skips it.

Callers that build without ever activating the page should keep their current behaviour, but that needs a look. In the existing restart test I'll set the option to 0 after ticking and before Next, so the option cannot be what keeps the page. After the files check, I'll click Back and answer yes to any confirmation. The test then asserts that the current index is `WP_LOST_RECOVERY_SCAN_PARTITION`.